Each console CGI handler carries its own copy of the same groundwork: parsing the request document, loading the console's UI strings from the install root, formatting dates and times for display, formatting a client version, and writing the CSV or XML answer. The client-list and client-status CSV downloads are one more copy. The copies can drift apart, and fixing a shared behaviour means editing every handler. The downloads should use the same request, string, date and answer handling as the other pages. Their output, header rows and rejection of bad requests must stay exactly as they are now.

The download file now does everything itself. ReadDownloadRequest builds an XmlReader and walks the root's children, skipping anything that is not an element. It compares names case-insensitively against GroupID and ShowSubgroup and reads both values with atoi. It returns false when no child element exists and forces showSubGroups to 1 for group 0. LoadStrings looks up the console root through GetAdmnConRootDir and loads the uistrings module from it, tracing either failure. DateText and DateTimeText call the locale formatters directly. DateTimeText puts the time in brackets and swaps in "00:00:00" when the clock text is shorter than kMinTimeChars. The status row formats the version with snprintf as "%d.%02d". Rows go out through DownloadRows.

The same blocks appear in the client-list XML handler, the client-action handler and the remote-install list. The fix is to route this file through the shared page helpers: RequestDocument for the request, RequestUiStrings for the strings, PageDate and PageDateTime for dates, ShortVersionText for the version and DownloadAnswer for the rows. I prefer this to moving LoadStrings or the date code into a header for this file alone. The other handlers would then keep their own copies, and the drift is the problem I am fixing.

Behaviour has to match exactly. RequestDocument::Open with ChildNodes::kElements should reject a document that fails to parse or whose root has no element child. I need to confirm that it does, because the "Invalid request document." path in DownloadClientListInCsvFile depends on it. NameIs must be case-insensitive like strcasecmp, and AtoiNode must keep atoi's handling of junk and empty text. The groupId-zero rule stays in this file, after the walk.

For dates I pass DateCheck::kFormatterOnly. These callers already filter the all-zero "never" time through IsNever themselves and only want the formatter's own failure to yield an empty string. I need to check that PageDateTime keeps the bracketed time, the caller's separator (a space here) and the midnight fallback for short clock text. ShortVersionText must produce the same two-digit minor as "%02d". RequestUiStrings returns HUISTRINGS rather than UiStrings. I have to make sure it still dereferences to a StringTable for HeaderRow. It also needs to trace both failure cases, the missing root and the failed load, because the handlers rely on it for their diagnostics once LoadStrings is gone.

With the local code gone, several includes become dead and go too: strings.h, cstdio, cstdlib, download_rows.h, console_datetime.h, xml_reader.h and hostpaths.h. So do the kDateChars, kRootChars and kMinTimeChars constants. HeaderRow, CommonCells and WriteClientStatusListToCSVFile take a DownloadAnswer. That should be enough if DownloadAnswer offers the same Cell, CellUtf8, row-ending and Flush calls that DownloadRows did, which I need to confirm. The streaming through VisitClientsForGroupOrPolicyEx and the rule of writing the header with the first client are not touched.

The tests should pin down the contract rather than the helpers. A root with no element children is rejected. Lower- or mixed-case GroupID and ShowSubgroup are accepted. Group 0 turns subgroups on. A status row with version 3.5 shows "3.05", and version 0.0 shows the not-applicable text. A zero date shows not-applicable, a real scan time comes out as date, space, then bracketed time, and a short clock text becomes "00:00:00". Both downloads produce the same header rows as now, with the last-column handling on the status list's final heading. A strings-load failure still returns 0 before any output.